When the catalogue's spatial index is damaged but the track rows still read fine, opening and updating succeed, and the damage only surfaces during a search. Today that case is not handled properly: the file should be made anew, the caller should learn about it, and a search asked again after updating should return the same matches as before the damage.

Today Catalogue::Search goes through impl_->Retrying, the same path Update uses. A broken-file failure there triggers Rebuild and a second attempt. The problem is that a search takes the entries an earlier Update returned, and those name rows of the file as it was. After a rebuild those rows are gone, so retrying the same search against a fresh, empty file cannot give a right answer. So I won't retry inside Search. I'll run impl_->Search once and roll back on failure. If Broken(failure.code) holds, I'll rebuild, bump a generation counter, and return a fixed message, kRebuiltMessage, so callers can match it. Generation() also lets a caller tell that entries from an earlier Update are stale. Retrying now counts its rebuilds too. Search also needs a guard for a closed db.

The command-line resolver then has to react. It compares the failure message, says any new notes, updates, and searches again. That means the filter is built before the search. In the test I break only piece_boxes_node by setting each node's entry count past capacity, so Open and Update still succeed. The test should pin down that the first search fails with kRebuiltMessage, that Generation() is 1, and that updating and searching again matches the pre-damage result.